Every frame is currently presented as if all of it changed, even when the only difference from the last frame is a small animated shape such as a spinner. We want the window to redraw only the pixels that moved triangles covered before and after, clipped to their clip rectangle and padded by a pixel. Identical frames should redraw nothing. Whenever the comparison cannot be trusted, the whole frame must be drawn. That covers no kept frame, a forgotten one, differing vertex or command layout, another texture, another clip rectangle, or another display size. This keeps idle-but-animated windows cheap on software GL.

The frame-damage tests so far only check that commands limited to a region get scissored to exactly that cut. Nothing yet pins down how that region is found when one frame is compared to the one kept before it. I need a test that fixes the rule: given the kept draw data and the next, the result is either a list of window rectangles to redraw or nothing at all. Nothing means the caller must redraw the whole frame. An empty list means nothing moved.

To make expectations exact, the test cannot rely on ImGui's own shape builders, which emit anti-aliasing fringes and extra vertices. I write a small helper that reserves three indices and three vertices plus optional spare ones. It writes the indices from `_VtxCurrentIdx` and places the vertices by hand with the white-pixel UV. The spare vertices are ones no index touches. That is precisely what lets me build a frame whose index data matches the old one while its vertex buffer is longer. A second helper draws a spinner-like triangle at a given x beside a triangle at 500,400 that never moves, both in one command. This way the comparison has to work below command granularity, per triangle.

The arithmetic follows from the coordinates. The moving triangle spans x 100 to 140 and y 100 to 130, and moves to x 120 to 160. The union of old and new extents, widened by one pixel on each side, is 99,99 to 161,131. The still triangle must contribute nothing, so the expectation is a single rectangle. With a clip rectangle of 110..150 by 90..200 pushed around both frames, the same damage is cut to 110,99 to 150,131. The horizontal bounds come from the clip, and the vertical ones from the widened triangle.

The fallback cases matter as much as the damage case. With no kept frame, the answer is nothing. The same holds when a frame was kept and then cleared, which is why the case carries a `cleared` flag. A frame with one extra unused vertex but identical indices must also fall back. Matching vertices by index would be ambiguous once buffers differ in length, and I would rather redraw everything than guess. A different texture, or a clip rectangle differing by ten pixels, also changes what a command covers, so those fall back too. So does a different display size, even when every command is identical, because the kept pixels no longer line up with the window.

I considered diffing raw vertex buffers and taking the bounding box of every changed vertex. That is simpler, but it breaks as soon as counts shift, and it cannot tell which clip rectangle a vertex belongs to. Comparing per command first, then per indexed triangle within a command, gives clip-aware rectangles and a clean place to bail out. The test does not care how the implementation does it, only about these outcomes.

The loop sets the display size to 800 by 600 before building the kept frame. It then switches to the case's display size for the next frame, so only the last case sees a change. Results are compared as `std::optional` of a vector of `PixelRect`, which needs the `<optional>` include. Each expectation carries the case description so a failure names itself.